The receive socket hands back only the payload and the sender. It says nothing about which local address a datagram was sent to or when the kernel received it. It also says nothing about how many datagrams the kernel dropped because nobody read them in time. The port's counters therefore miss kernel-side losses, and arrival times reflect when the port got around to reading rather than when the data actually arrived. We want each received datagram to carry its destination address, its kernel arrival time and the socket's drop count, and we want tests that show all three.

Today ReceiveDatagram polls, then calls recvfrom with MSG_TRUNC. When the reported length exceeds the buffer it throws EMSGSIZE, so an oversize datagram is consumed and reported as a failure. recvfrom cannot return ancillary data, so destination, timestamp and overflow count are out of reach. I'll move to recvmsg behind a shared ReceiveMessage. It parses IP_PKTINFO, SO_TIMESTAMP and SO_RXQ_OVFL control messages into a details struct, after EnableReceiveDetails turns those options on. ReceiveDatagram becomes a thin wrapper that keeps the existing EMSGSIZE behaviour, so its current test still holds. ReceiveWithDetails instead returns the true length and lets the caller decide what to do with oversize datagrams. A non-blocking ReceiveWaiting lets a stopping port drain the queue, and a KernelDropCount query picks up drops that no datagram has reported yet.

Edge cases need care. The kernel omits SO_RXQ_OVFL while the count is zero, so the field has to be optional rather than defaulting to 0. The count is cumulative and wraps at 2^32, so consumers should subtract modulo 2^32. The intake code in the port does this with an unsigned difference and resets its baseline for each new socket. The timestamp may be absent, so 0 means "not told" and the caller falls back to its own clock. If enabling the options fails, the port keeps receiving and only loses the extra counts.

The test should pin down several things. A 2000-byte datagram into a 1600-byte buffer returns 2000. The sender port and the 127.0.0.1 destination are reported. The arrival time falls between just before the send and now. There are no drops initially, KernelDropCount reads 0, and ReceiveWaiting returns nothing when the queue is empty. After flooding 3000 unread datagrams, the drop count is positive. The datagrams still waiting plus the drops equal 3000. The next datagram reports that same cumulative count.